When a base profile is loaded, the profile data read back from the base is written to whatever profile is selected once the reads finish. If the user applies one of their own profiles, or starts another load, while a load is still running, the late replies from the old load overwrite the page and land in the wrong entry. A superseded load should have no effect.

Today `LoadProfileSettings` marks Loading and sends the load command. When the last acknowledgement arrives, `TvDevice::ProfileLoadCompleted` queues a single GUI-thread call, guarded by a global flag. That call writes through `WriteLoadedProfile`, using whatever `FProfileSelector` shows at that moment. Nothing connects that write-back to the load that produced it. So when the user picks a profile of their own in `LoadBaseProfile` (or in the direct-drive page's equivalent), the still-running reads and the queued write-back stomp over it. A newer load can also inherit an old load's write.

I want the wheel base itself to own the load. In `LoadProfileSettings`, I call `Base().BeginProfileLoad(idx)` before sending, which records the target index and bumps a generation counter. In `LoadBaseProfile`, I call `AbandonProfileLoad()` after the user's files are read successfully, so a failed file read leaves the running load alone. Abandoning withdraws the outstanding reads and clears Loading. The completion handler captures the generation, and the write-back runs only if that generation still matches.

The test should cover the case where the acknowledgement has already queued the write-back, but a new load or an abandon happens before it runs. In both cases nothing should be written. Loading should stay "1" for a new load and drop to "0" for an abandon.